The journal's background writer today sleeps after every commit and must be woken by the thread that puts the next fact. During a fast run this means the test-driving thread pays a wake-up (a system call, and on a virtual machine an interrupt to another core) for nearly every batch. Facts should instead keep being committed every few milliseconds while they keep arriving, without the putting thread having to wake anyone. Once facts stop, the writer should go fully idle so a station waiting at its form costs nothing, and a new fact should still get stored.

At present Write() loops like this. It marks itself asleep, waits on the wake condition until there is a stop or a non-empty waiting queue, then waits up to gatherMs (unless stopped or hurried) so facts can gather. It then swaps the queue into a batch and commits it. After every commit it goes back to the same asleep-and-wait step. So during a steady stream of facts, nearly every new batch starts with the putting side waking the writer. That is the cost I want off the test's thread. I can't see the Put side in this file. It probably notifies only when the writer is asleep, so keeping the writer out of the asleep state while facts flow should remove those notifications.

I'll add a flowing flag. After a commit it is set to gatherMs > 0. While it is true, the next loop skips the unbounded wait and goes straight to the timed gather wait, so the writer wakes by itself. If that wake-up finds the queue empty, it either returns (when stop is set, since everything is stored) or clears flowing and continues into the real sleep. This moves the empty-and-stop exit after the gather wait, which keeps shutdown correct: stop ends the timed wait early, and an empty queue then returns. A gatherMs of zero keeps the old wake-per-batch behaviour, because there is no timed wait to self-wake on. I prefer this over a separate polling timer or lowering the condition-variable overhead because it reuses the gather wait that already exists. It also costs at most one empty wake-up after facts stop.

To test this from outside I need to find the writer thread. I'll name it "zhand-writer" with pthread_setname_np. That also helps top and perf. The test walks /proc/self/task, matches on comm, and reads voluntary_ctxt_switches.

The test runs with background on and gatherMs 5. It puts 40 positions about a millisecond apart with no Flush and polls until all 40 rows are stored. It then lets things settle and checks that over 300 ms the writer sleeps at most once more, so the trailing empty wake-up is the limit. Finally it puts one more fact and checks that the count reaches 41, to show a sleeping writer is still woken. The test needs the filesystem header added.